When every task in a long job list changes at once, for example when all the rates move or the list is reordered, the list refreshes slowly. The cost comes from wx's per-row change notification, which builds and sends a wx event for each row even though nothing listens to it. Updating a row should tell the GTK view to redraw without that overhead, and should still work when the GTK route is unavailable.

Today CJobListView::OnRowChanged calls m_pData->RowChanged for the single row, and OnRowsReordered calls it for every row up to m_Model.GetRowCount(). For a virtual list model, wx's RowChanged makes a wx event for each row and sends it. Nothing handles that event, and across thousands of rows it is a large part of the update cost. The tree view already only needs gtk_tree_model_row_changed with a path and an iterator. This helper file already resolves GTK symbols at runtime through GtkFunction, as SetSingleSelection does, so I can call the native functions directly. I don't want a compile-time GTK dependency.

I'll take the model from the ctrl's GtkGetTreeView and let gtk_tree_model_iter_nth_child fill the iterator. That way the model sets its own stamp and data, and I never guess wx's internal iterator encoding. I mirror GtkTreeIter as an int stamp followed by three pointers. If nth_child fails, the row is past the end and nothing needs to be redrawn, so I return true. I return false only when a GTK function, the ctrl, its tree view, or the path cannot be had, and then the view falls back to wx's RowChanged through a small NotifyChanged wrapper. The path is built with gtk_tree_path_new_from_indicesv and freed after use. A test should check that a changed row redraws, that a row past the end is a quiet no-op, and that the fallback still refreshes rows.